Settings, favourites and other files cannot be saved into any folder that someone besides the user may write. That covers a shared project folder a group of his may write (2775), vfat or exfat sticks mounted with umask=000, VirtualBox or cifs shares, and /tmp. Today every such save fails with EPERM, so people on those set-ups lose their changes. A save should succeed wherever the user may write. It must still not follow or replace a link that another user put under the file's name: that save should fail with EPERM and leave the real file as it was.

Today `platform::WriteFileAtomic` looks at the folder before it saves. If a group other than his, or everyone, may write the folder, or the folder belongs to another user, it gives up and sets errno to EPERM. The current test `NoSaveIntoAFolderOthersCanWrite` pins this down. A 0775 folder whose group is not the user's, a 0777 folder, a sticky 01777 folder like /tmp and a 0755 folder of another user all expect false, EPERM and no file. Only the user's own folder and a 0775 folder of his own group may be saved into. The idea was that someone else who can write the folder could plant a link under the names a save uses, or swap the file.

The folder check is too blunt. It refuses the cases that matter in practice: shared project folders, FAT and exFAT media mounted world-writable, VM and cifs shares, /tmp. On those, the user simply cannot keep his settings. The real danger is narrower. It lies in the two names the save touches: the temporary file and the target. So the fix belongs at those names, not at the folder. The temporary file has to be made new, so it fails rather than opens something already there. At the target, a link owned by another user is refused with EPERM, whoever else may write the folder. Checking folder ownership in a finer way, for example allowing sticky folders only, would still leave VirtualBox and umask=000 mounts broken, so I drop the folder test altogether.

The test becomes `SavesGoWhereverTheUserMayWrite`, and its table loses the `saved` column. Every case must now save. The cases are the user's own 0755 folder; a setgid 02775 shared project folder whose group is `test_support::kNobody`; 0777; sticky 01777; and a 0777 folder owned by nobody. Each one writes "x" and reads it back with `platform::ReadFile`. It then writes "y" over it, so that replacing an existing file also goes through. On a failure the message prints `std::strerror(errno)`, which needs `<cstring>`. The folder case owned by nobody only makes sense as 0777 now, since a plain 0755 folder of another user is simply one the user cannot write.

The link case runs only as root, because `lchown` to nobody needs it. The test makes `theirs.ini` a symlink to `zeb.ini` and gives the link to nobody. Then `WriteFileAtomic` on `theirs.ini` must return false with errno EPERM, and `zeb.ini` must still read "y", so the link was neither followed nor replaced. A link of the user's own is not the concern here. I leave its handling as it is and do not assert anything about it.

In the implementation I probably need to remove the folder check and make the temporary file with an exclusive create. I also need to lstat the target and refuse a symlink whose owner is not the effective user. Other callers that relied on EPERM from a shared folder, and any text they show for it, still need a look, as do the store tests that expect saves to fail in such folders.